When the user presses F1 in a child window of the main window, such as Sökning or Optimering in the MDI area, the help opens as a window of the main window. It ends up over the main window and often covers the very child window it explains. Dialogs already get the help placed beside them. Help from a child window should do the same: stand beside that child inside the main window's client area, without overlapping it, even when the child has been moved partly out of the area. If the child then closes, the help should stay open and belong to the main window.

Today PlaceTopLevel takes the owner as window->parentWidget()->window(). For help parented to a QMdiSubWindow, that resolves to the main window, so the branch that places a window beside its owner never fires, because it requires owner != main. The frame used is also wrong for this case. FrameRect with FrameMargins assumes a top-level window, but a sub-window has no frame of its own on the screen, so its rectangle has to come from mapToGlobal of its origin and its size. There is a second problem. PlaceInMdiArea looks at window->parentWidget() for a sub-window, so once the help is parented to a sub-window it would be treated as an MDI child and placed inside the area's viewport, even though it is a top-level dialog.

My fix is a shared helper, EnclosingWindow, that walks up the parents and stops at the first widget that is either a window or a QMdiSubWindow. It is declared in the header because the help service and the test walker need it too. PlaceTopLevel uses it to find the owner, and owner_frame picks between the real frame and the mapped sub-window rectangle. PlaceInMdiArea returns false early for anything that isWindow(). I keep the existing visibility check on the owner, so a hidden owner still falls back to no owner. Changing QWidget::window() semantics everywhere would be wrong, because other callers really do want the top-level window.

Outside this file, HelpService::Open gains a `from` widget. When no dialog is in front and `from` lies in the main window, the owner becomes EnclosingWindow(from), and OpenHelpFor passes the widget through. The reparenting to the main window when the sub-window closes probably relies on BelongTo or existing cleanup, and that still needs a check. Tests should cover several things. The help's parent is the sub-window. The help's frame does not intersect the sub-window's rectangle and lies within the client area, including when the sub-window has been dragged 300 px left. After closing the sub-window, the help is parented to the main window and still visible.